Two host test files each define their own copy of the helper that pulls the request path out of an emulated device's request line. The copies can drift apart. There should be one shared definition that both test files use, so the parsing stays consistent.

Today this test file defines pathOf itself. It takes the text between the first space and the next space of a request line, which is the request path. pathsSeenBy then loops over device.Requests() and collects those paths. Another host test file carries an identical pathOf. The duplication is the problem. If the request format ever changes or gets handled more carefully, one copy could be fixed and the other forgotten. Both copies also quietly assume the request line contains spaces.

I am moving the parsing into a shared DeviceRequests header under quell::hosttest. It provides pathOf and a requestPaths helper that takes the emulator. Here pathsSeenBy just forwards to requestPaths, which keeps its existing callers, such as received, unchanged. The other file pulls in pathOf with a using-declaration. Behaviour should not change. The existing device-link tests that check which paths were seen act as the test, so they should still pass as they are.